Several test files each build their own iTunes-style library XML by hand: a raw string in one, private plist/track/playlist helpers in another, concatenated strings in the location-mapper test, and a long inline builder in the export command tests. They drift apart, and the export builder pads persistent IDs by hand, which breaks once IDs grow past two hex digits. Library fixtures should be built one shared way, with correctly padded 16-digit IDs, and the export tests should shed their other local plumbing so they are shorter and easier to read.

The export command fixture's writeLibrary assembles the whole plist by string concatenation. For each track it writes the tags inline, and for the Persistent ID it prepends fourteen zeros, adds one more zero when the id is below 16, then appends the id in hex through a lambda with an 8-byte snprintf buffer. That only yields 16 digits for ids up to 255; at 256 and above the string grows to 17. The playlist IDs are worse: fourteen digits followed by the decimal text of 10 + pid, so they are not really hex, and past pid 89 they also run long. Each playlist also carries a Playlist ID of 900 + pid.

The reader tests already had private plist, track and playlist builders, and another test kept the library as one raw string. I want those three builders to live in the shared test support as libraryXml, trackXml and playlistXml, so the reader tests, the location-mapper test and this file produce the same envelope. Here, writeLibrary collects track entries through trackXml with the track's index plus one, and playlist entries through playlistXml with the matched track ids, then writes libraryXml with the Music Folder key as the header. Consolidating rather than keeping a fourth variant means a change to the envelope happens in one place.

For the IDs I add a small local hex16 that formats with %016zX, so every persistent ID is exactly sixteen uppercase hex digits regardless of size. Playlist persistent IDs come from a counter starting at 0x910 and pre-incremented, so the first few still read 0911, 0912 and so on, as before; only later ones differ, and they are now real hex. The playlists no longer get a Playlist ID key, because playlistXml only takes a body and items. I believe the export path keys playlists by persistent ID, but I should confirm nothing in the reader or exporter needs Playlist ID before relying on that. The envelope from libraryXml probably also carries the DOCTYPE line the old export builder lacked; that should be harmless to the parser, but worth a look.

Two other bits of local plumbing go. tree() walked the output directory recursively, kept non-directories relative to out and sorted them; a shared filesUnder should do the same, so tree() just delegates. I need to check it really returns relative, sorted paths, since the interrupted-export test compares names and sizes under out. In the options test, every call repeated the binary, --config-dir and "options"; a small lambda prepends the common arguments and hands them to runCli, which probably supplies the binary path the same way runCommand callers did.

interruptedExport took a const ExportCommand& only to discard it with a (void) cast. I drop the parameter and update both call sites in the interruption test; the spawning, signalling and exit-status logic stays as is.

The existing tests are the check here: the folder-layout, playlist, options validation and interruption tests must pass unchanged against the regenerated library, which shows the shared builders produce something the reader accepts. If anything should be pinned further, it is that persistent IDs stay sixteen digits when a library holds more than 255 tracks.